Today the top bar claims every touch whenever a panel is shown. A tap anywhere, even far from the bar, is taken by the bar and never reaches the table beneath it. The bar should take only taps that land on its visible panel and flip it. All other taps should go through to the table.

Right now onTouchBegan returns true whenever m_pBarBg and the shown panel exist, and it never looks at where the touch is. The bar therefore swallows every touch that starts anywhere on screen. The hit test lives only in onTouchEnded, where it decides whether to flip. I can't just loosen onTouchEnded. The fix is to make onTouchBegan claim a touch only when it starts on the shown panel. To do that I'll pull the bounding-box check into a helper, OnShownPanel, and call it from both handlers. That way a claimed touch still has to end on the panel before it flips it. The helper converts the touch into m_pBarBg space, divides by the content scale factor, and also rejects a panel that is not visible. Claiming per touch needs one-by-one dispatch, so onEnter sets that mode before calling TableTopBar::onEnter. Whether TableTopBar already enables touch probably needs a look.

The test puts a layer under the bar that counts the touches it receives. It then drives real window touch events. A tap on the score panel should flip to the card side, and the table's count should stay at zero. After a short run, a tap on the card panel should flip back. A tap in the screen centre, off the bar, should raise the table's count to one and leave the side unchanged.